Many settings screens each build the same bottom button row by hand: 登録, ｷｬﾝｾﾙ (closing on Escape) and ﾍﾙﾌﾟ. These copies can drift apart, and one screen already differs quietly. The row should be defined once, with the one Escape exception kept and marked.

In frmKanni_Profile's constructor, as on about a dozen other screens, the button row is assembled by hand. It adds "cmdAdd" labelled 登録(&S) with kana ﾄ and connects it through Connect_Guarded to cmdAdd_Click. It adds "cmdCancel" through Add_CloseButton, wraps it in Bind_Escape, and then calls Add_HelpButton. frmKanni_Analogue is the only screen that leaves out Bind_Escape. Some screens, such as frmKanni_Data, frmKanni_TelNumSub and DetailScreen, keep the register button in a cmdAdd member.

I will put this sequence on ScreenFrame as a single method. It takes the register handler and an escapeCancels flag that defaults to true, and it returns the register button, so the screens that store cmdAdd can assign the result. Analogue passes false, with a comment saying so. An overload or a separate method would hide that one exception, so a flag fits better. The button order, names, captions and kana stay exactly as they are now. A test should check that each screen's cmdAdd, cmdCancel and help buttons still exist in that order, that Escape closes the Profile screen, and that Escape does not close the Analogue screen.